The test table of number-to-text cases in the NumberWithCommas test for FCString::numberWithCommas is packed into long run-on lines that the project's formatter would lay out differently. Reformat it so it matches the formatter's output and stays easy to scan and extend. Test behaviour must not change.

The NumberWithCommas test builds a const array of std::pair<long, const char*> and checks that FCString::numberWithCommas returns each expected string. The nine cases cover positive values with and without grouping, zero, and negatives. Today they sit on two hand-wrapped continuation lines with uneven breaks. The layout probably differs from what the configured formatter, likely clang-format, produces, so a format check or the next formatting run would rewrite the block anyway.

I am reflowing the initializer the way the formatter aligns it: three pairs per row, aligned under the opening brace. The values, the expected strings, their order and the loop body stay the same, so the test checks exactly what it did before. I am not adding cases or changing types, since this is purely a formatting fix. Other files are probably getting the same formatting pass, and that is worth confirming. There is no new behaviour to test. The existing assertions just need to keep passing.